The data module (TDME) has grown into one flat surface. Row creation and posting, table queries, area/port/controller selection, link options and session events all sit side by side on a single object. Callers such as the pages, startup and the tests cannot tell which concern a call belongs to. Pages also reach into the port directly to find controllers. The wanted outcome is for the module's responsibilities to be reached through clearly separated facets: database data, link/selection, and session. Callers and tests should express that, so each concern can be reasoned about and changed on its own.

Today the tests call everything straight on TDME. NewArea, NewPort, NewController, NewDoor and NewCard produce fresh rows keyed from generators like G_A_ID and G_CD_ID. SelectArea, SelectPort and SelectController set the context that those rows take their parent keys from. For example, NewPort fills in seed::Area2 and NewController fills in seed::Port2 once those are selected. Elsewhere, the controllers page calls Module()->Port() and GetControllerByID itself. Nothing in the call sites separates persistence from link state from session notifications, and that mixing is the need.

The direction the other callers follow is to group the module behind accessors. Data() takes rows, queries, posting, connection status and app version. Link() takes selection and options. Session() takes ControllerSelected and controller lookup by address. In this test file that means the New* calls go through Data() and the Select* calls through Link(). I could instead keep forwarding methods on TDME so old call sites compile unchanged. But that would leave the flat surface in place and hide which facet a call really uses, so I'd rather update every caller. Other test files, the controllers page and startup get the same treatment. The dropped BasePort.h include follows from the page no longer touching the port.

The behaviour must not move while the calls are regrouped. This test still has to pin down that each New* row takes the next generator value, and that a card is named "User name #" plus its key before anything is typed. Default fields must stay as they are, for example a controller's 0 and 11. The parent link must still come from the earlier Link() selections, which shows that selection state set through Link() is visible to Data(). If that sharing broke, the PORTS, CONTROLLERS and DOORS cases would catch it.